The window check tool only ever opens a plain window at a given position and size, clears it to a colour and reads the centre pixel back. It cannot test the full-screen switch. It also says nothing about how the window answers a close request such as Alt+F4. Users want to ask the tool for a full-screen mode of a given width and height. After the run they want a report of whether the switch worked, the drawable size, whether the window ended up full screen, and how many close requests came in. Today these paths can only be checked by running the whole game.

Right now `run` takes seven loose arguments: x, y, width, height, check time, hold time and a colour. `main` keeps each one in its own local and binds it to a CLI11 option. `ClearView` clears to the colour on every tick. Once `checkMs_` has passed it reads the centre pixel, and once the hold time is also up it closes the window. After the message loop returns, `run` prints the window rect, the tick count, the wall time up to the check, the pixel and the exit code. Nothing here touches full screen. `ClearView` also does not override `onCloseRequest`, so I can't tell from the tool how a close request such as Alt+F4 is handled.

I want an option that switches to full screen at a given width and height, so the mode switch can be tried on its own. The switch needs to happen from inside the running loop, not before it. That way it goes through the same path the game uses while the window is live. So at the first tick, when `ticks == 0` and a width has been set, the view calls `window_.enterFullScreen` and keeps the result in `switched`. The call comes before `ticks` is incremented, so it runs exactly once. A width of zero means "no switch", which keeps the default behaviour as it is today.

For closing, the header comment should say the view does what the game's menu does: it answers a close request by posting a Close message back through `window_.platform().post`, so the program ends once F4 is released. I count the requests in `closeRequests` so the report can show them. I should still check in the platform code whether a posted Close really ends `runMessageLoop`, and whether it does so only after the key-up. My comment assumes both.

Adding one more positional parameter to `run` would make the call in `main` hard to read. Instead I gather the settings into an `Options` struct whose defaults match the current ones: 100, 80, 640, 480, 1000, 0 and the same colour. CLI11 binds straight to its fields, and `run` takes it by const reference and builds the `Colour` from `o.colour`. The full-screen option is a vector that expects exactly two values. `run` only copies them into the view when the size is 2, so a half-given option never leaves a width without a height. The printing also grows. I move it into a `report` function that adds the drawable size, `window.fullScreen()`, the switch result (only when a switch was asked for) and the close count. It keeps the guard `checkedAtMs > start` so an unchecked run prints 0 instead of an unsigned wrap. `report` has to run before `window.destroy()` so the rect and drawable size still describe the live window.

Other parts of the project have to support this. `GlWindow` needs `enterFullScreen` and `fullScreen`. `platform()` must work on a const window. `Platform` needs `drawableSize` and `post`. I should check that each of these exists with the signature these call sites expect. The pass/fail test on the pixel colour stays the same, so a full-screen run still fails if the colour read back is wrong.

To test it, I run once without the new option and check that the output keeps its old shape with the added fields: "full screen no" and no line about a switch. Then I run with a full-screen mode the display supports and check that the switch returns true, the window reports full screen, the drawable size matches the mode, and the centre pixel still matches the colour. Pressing Alt+F4 during a long hold should give one close request and a clean exit code.